When a location is chosen or cleared in the location bar, the shared record list is not filtered right away. It changes only if the current record view reacts to the posted event. The shared list should take the location filter alone, or no filter for all locations, immediately and in every view mode, so what is shown stays consistent.

Right now filterStep sets m_filter and m_image, emits changed, and posts TBXLocationsDidFilter. For the all-locations case it posts with no predicate. Otherwise it posts with locationFilterPredicate built from "location IN %@". Nothing touches the shared record list directly. Whether the ArrayController behind VisibleAssetController reflects the choice depends on whichever record view is current handling the event. I want the bar itself to call reloadRecordList on VisibleAssetController::sharedManager() with m_filter in both branches, before emit and post. That way listeners see a list that already carries the location filter, and the view whose mode is current can still narrow it further on the event. Doing this in each view would repeat the work and leave gaps for modes that don't handle it. In the all-locations case m_filter is an empty Predicate, which should clear the filter. The empty-names case yields a predicate that matches nothing.

The test should run across icon, list and enhanced modes. Choosing one location should set exactly that predicate and show its single record. Choosing "all" should leave an empty filter with every record arranged.